Several sources and tests no longer follow the project's formatting style. Some lines run past the column limit. Some continuation arguments are out of line with the opening parenthesis, as in the calls to and declaration of `ResyncOverlap`. Some trailing comments and case labels are spaced inconsistently. This makes the code harder to read and side-by-side diffs harder to review. A formatter check would flag these files. Every affected file should match the configured style, so that later changes show only real edits. Behaviour and test outcomes should not change.

Nothing here changes behaviour. The capture test file builds its case tables and helpers correctly. `ResyncOverlap` is called with the right arguments, and `PlaceByTrial` computes what it should. The problem is layout. Some case-table rows are long, such as "a frame too early", "back-up placed early", "re-read refused too", "re-reads refused again and again" and "read fails". Those rows, the `same = ...` comparison in `PlaceByTrial` and the construction of `h` in `AgreesWithTrialOnRepetitiveAudio` all run past the line limit. The second-line arguments of the `ResyncOverlap` call sit two columns left of where the opening parenthesis puts them. The `p0` trailing comment is not lined up with the comment on the `asked` line below it.

The same pattern shows up in the other files. The header declares `ResyncOverlap` with its second line misaligned in the same way. Its `CaptureEnd` enumerators and `CaptureOutcome` fields have trailing comments padded unevenly. The implementation has over-long lines in `AgreeingFrames`, `MatchedAtEnd`, `ForEachOccurrence` and the memcpy in `TrackWriter`. It also has a comment whose wrap point is uneven and a `case CaptureEnd::kUnplaced:` that does all its work on one long line. The differential test has long expressions in `Tone`, `Insert` and `ExpectTrackOrItsStart`, and one `AspiFault` row that is too long.

I want to run the project's formatter over every affected file rather than patch the lines by hand. Hand-wrapping would fix the worst offenders but would drift from what the formatter produces. The next person who runs it would then get a noisy, unrelated diff. Letting the configured style decide gives one consistent result. It also explains some choices I would not make by hand. `case CaptureEnd::kCancelled: return {};` collapses onto one line, while the long `kUnplaced` case splits into an assignment and a `break` on their own lines. Short trailing comments are aligned as groups, so `kRefused` and `kUnplaced` get their own alignment separate from `kComplete` and `kNotStarted`.

A few spots need checking after the run. String literals must not be split or rejoined, because message text has to stay identical. The differential test compares exact strings such as the "Capture file write failed (DOS error 39)" message. That literal is already split across two pieces and should only move, not change. Aggregate initialisers in the case tables must keep their element order and nesting. That matters most for the "re-reads refused again and again" row, whose first brace list wraps onto its own line. I also want to confirm that the break inside the `std::mismatch(...).first - data.begin()` expression keeps the same operator grouping. It is just a line break, so it should.

Nothing else in the project should need edits for this. Probably no build or configuration change is involved, since the formatter configuration already produces this layout. I still need to check whether any other source files carry the same misalignment and include them in the same pass.

For verification, the existing unit and differential tests should pass unchanged, because no test logic changes. That includes the `ResyncOverlap` cases, the randomised agreement with `PlaceByTrial`, and the capture case tables. The useful extra check is that running the formatter in check mode over these files now reports nothing. That pins the files to the style, so a later drift is caught instead of piling up again.